Copying a device's settings for editing works out what kind of device it is by asking the model name the same questions again and again: is it an indicator, a humidity unit, a fixed-sensor probe, does it have a special sensor list, is it two-wire only. The transmitter copy even reads the current model from the form a second time. The answers should come from a single classification of the model, taken once per copy, so every part of one copy agrees on what the device is. Copy behaviour for each kind of device should stay as it is today.

Today BitBtn3Click reads form_.currentModel() into a string and passes it through a chain of string predicates: isIndicator picks copyIndicator, isHumidityModel picks copyHumidity, and everything else falls to TransmitterCopy. TransmitterCopy then calls f.currentModel() again in its constructor and keeps the name as a std::string. Later it asks isFixedSensorProbe, hasSpecialSensorList and isTwoWireOnly of that string. Each question is a separate lookup on the name, and the transmitter path takes its own second reading of the form instead of using the name the dispatch decided on.

I want the model classified once. BitBtn3Click will call traitsOf(name) a single time and get a ModelTraits value. It will dispatch on model.family and hand that same value to TransmitterCopy, which stores it in place of the string. The three predicate calls become reads of fixedSensorProbe, specialSensorList and twoWireOnly. Passing the traits in is better than having the constructor call traitsOf(f.currentModel()) itself. The form is then read once, and the dispatch and the copy cannot end up on different models. The raw name still has one job: identifyDevice takes it, so I keep it as name, separate from the traits. That call stays ahead of the copy, because the existing comment says the fixed-sensor repaint lets other events run.

The dispatch becomes a switch over ModelFamily. CurrentOutput and VoltageOutput both go to TransmitterCopy. I am leaving out a default so the compiler can warn if a new family is added without a copy path. That only matches the old "everything else is a transmitter" rule if every family in the enum is covered here. The class comment also promises that names outside the catalogue are copied as transmitters. So I still need to check what traitsOf returns for an unknown name, and make sure it lands in one of the two output families rather than a value this switch does not handle. serialNumberOf in the identity code gets the same switch on traitsOf(model).family, with a default for the transmitter image, so it sorts models the same way the copy does.

Other callers of isIndicator, isHumidityModel, isFixedSensorProbe, hasSpecialSensorList and isTwoWireOnly probably remain elsewhere. They can move over gradually. Whether to drop the predicates or rewrite them on top of traitsOf needs a look across the project, so their answers cannot drift from the traits.

Tests should pin the dispatch for each family: an indicator goes to copyIndicator, a humidity model to copyHumidity, and current- and voltage-output models to the transmitter copy. An unlisted name must still be copied as a transmitter. Within the transmitter copy, a fixed-sensor model must still lock the sensor, and a two-wire-only model must still offer exactly one connection entry. Finally, record_.copiedFrom must still hold the identity taken before the copy ran.